When a frame is shown and a copy of its rows has to be kept too, for example so a window can redraw later, today the pixels are read twice: once to convert them to 32-bit XRGB words and once more to copy them. I want the conversion to be able to write an exact byte-for-byte copy of the source rows, at the copy's own row spacing, in the same pass. The words it produces must match plain conversion exactly. If the frame, the destination or the copy cannot hold the rows, it must refuse and leave both buffers untouched.

Right now `ConvertToXrgb8888` checks the frame with `IsReadable`. It also checks that the destination is non-null, that its pitch is a multiple of 4, and that the pitch is at least `width * 4`. Then it walks the rows and calls `PixelConverter::Words` on each. A caller that also wants the raw rows has to run a separate copy afterwards. That second walk over the source is the cost I want to remove, because presenting with a copy is meant to touch each source row once.

I'll add an overload that takes a copy pointer and a copy pitch. First I'll pull the existing checks out into a helper that tests whether the destination can hold the converted rows. A second helper tests whether the copy can hold the copied rows: the frame is readable, the copy is non-null, and `copyPitch` is at least `width * BytesPerPixel`, compared in `int64_t`. A negative copy pitch fails that comparison, so it is refused without a separate rule. The copy pitch doesn't need to be a multiple of 4, because the copy holds the source bytes as they are. Both checks run before any byte is written, so a refusal leaves the words and the copy untouched. The plain overload and the new one then share one row loop. That loop calls a copying variant of the converter's row routine when a copy is given and `Words` otherwise.

The obvious alternative is to keep the loop as it is and `memcpy` each row after converting it. That still reads every row twice, only interleaved. A converter that writes the copy while it already holds the pixels does it in one read. The converter's own tests need to show that this variant gives the same words as `Words`. They should also show that the copy matches byte for byte and that nothing is written past either end, at odd addresses and with every tail length.

For the frame tests, I'll use three rows of three pixels with a source pitch of four pixels and a copy pitch of five, in both X8R8G8B8 and R5G6B5. The test should check three things:
- The words equal those of the plain conversion.
- Each copy row holds the source row's bytes, and the padding after them keeps its fill byte.
- The plain copy function produces the same bytes and refuses the same cases.

The refused cases are a null copy, a copy pitch one byte short, a negative copy pitch, and an unreadable 24-bit frame. In each one both calls must return false, the words must stay 0xDEADBEEF, and the copy must stay unchanged.

The destination checks must still apply when a copy is given. A destination pitch of 8 bytes for three pixels is refused, and so is 12 bytes for a four-pixel frame, and the words stay untouched in both. The SDL window's copying present path probably builds on this overload, so its staging and direct paths should show the same picture as `Present` and fill the copy the same way. That is worth checking once the frame conversion is in place.